TMainForm reaches for a process-wide app state and a static splash-duration setting, so every test has to flip a global in initTestCase before building a form. The main window should instead take its state and splash duration when it is built, so tests and later runs set them up explicitly.

Right now the kensaku dialogs test calls TMainForm::setSplashMillis(0) once in initTestCase. After that it default-constructs TMainForm, both in init and again partway through a test after form_.reset(). The form then picks up global state on its own. That hidden dependency is the problem. The splash delay is a static that outlives each test. The app state is implicit, which makes a fresh "next run" awkward to model. The kakushu test shows this: it had to call appState().reset, and it now builds a separate AppState for the second run.

I'll have TMainForm take its AppState and the splash duration as constructor arguments, and drop the static setter. Passing 0 keeps the tests free of a splash delay without relying on a global. In this file, initTestCase goes away, and both construction sites pass appState() and 0. Every other test that builds a TMainForm needs the same edit, and so does wherever the real application creates its main window. The kensaku tests should still pass, including the reopen-after-reset case.